Entering work in the shift register is slow: each entry means opening the entry dialog, filling it in and closing it again. We want a row of fields under the entries grid where someone allowed to add entries can type an entry and save it straight away. After saving, the grid should show the new entry. That row must accept and refuse exactly what the entry dialog does: the same required fields, the same paint and colour rule, the same number limits and the same messages. Otherwise the two ways of entering work will drift apart and confuse people.

Today `EntryDialog` checks its input in three steps inside `save`. First, `completeInput` requires the worker, operation, quantity, rejects and hours fields to be non-blank after trimming. It also requires the colour field, but only when `isPaint` finds "КРАСКА" in the upper-cased operation text. If any of these is missing, it shows the single message "Все поля должны быть заполнены!". Second, `readNumbers` walks the four number edits: a blank text becomes 0, and a failed `toInt` gives "Число в поле \"%1\" слишком велико." and puts focus on that edit. Third, `numbersInRange` asks `entryFault` and uses `editOf` to put the cursor on the field at fault. The first two steps read widgets directly and the third moves focus on them, so none of it can be reused.

The register window is getting a quick entry row under the grid, and that row needs the same checks. I could copy these three functions into the row, but then two copies of the rules would have to be kept in step by hand, which is exactly what the task warns against. Instead I want the rules as a plain function over texts. It takes whether a worker and an operation are chosen, the four raw texts, and whether colour is asked. It fills `EntryValues` and returns an optional `EntryFault` that carries both the message and the field. I'll name it `readEntryTexts` and put it in a new header. The paint test moves there as well, as `isPaintOperation`, so the dialog and the row agree on what counts as paint.

In the dialog, `completeInput`, `readNumbers` and `numbersInRange` collapse into one `readInput`. It gathers the texts, calls the shared function, and on a fault shows the message and moves focus, reusing the existing `editOf` path. `save` no longer calls `completeInput` first; `readInput` replaces `readNumbers` after the ids, price, date and shift are set. The "value set by code" values, such as `price` and `shiftNo`, must still pass through the same range check, because `values` already holds them when the shared function runs.

There are edge cases I need to keep. Trimming stays, so text made only of spaces still counts as empty. When colour is not asked, an empty colour must not be a fault. The old code parsed the colour text whenever it was non-empty, even for a non-paint operation. I need to decide whether the shared function keeps that or stores 0 when colour is not asked, and check how `setPaintEnabled` leaves the field. The order of the messages should stay the same: completeness first, then too large, then out of range. A blank-field fault can now name its field, so focus can probably go to it. The wording must not change. The "too large" message is probably only reached through overflow because the edits likely restrict input to digits, but I should confirm that.

Other changes go alongside. The class header drops the three declarations for `readInput`. `OperationsList::choiceOf` builds its choice through a free `operationChoice` that takes the product mark as an argument. That lets the quick row turn an operations row into a price and text without the list dialog, with the refusal text shared as `kOperationPriceOutOfRange`. `RegisterWindow` adds the row and shows it only when `mayDo(role, Command::AddEntry)`. After a save, `showSavedEntry` reopens the shift list and locates the highest id with the saved worker, operation and colour. `refresh` also makes the row forget its cached lists.

Tests should cover the shared function without widgets. They should check each missing field, including colour only when asked, and whitespace-only input. They should check a text beyond int range, naming the right field. They should check a range fault from `entryFault`, and a clean read producing the parsed numbers with blanks as 0. They should also check that paint detection ignores case for Cyrillic.